The GUI journey tests wait for windows and dialogs to be exposed or activated using Qt's default timeout. On slow or loaded machines a window can take longer than that to appear. When it does, the test fails or only warns about something that would have worked a moment later. Each file also has its own scattered hard-coded waits. The export done page is checked after a fixed pause, so a slow repaint makes it look like a failure. These waits should share one project-wide ceiling, and checks should wait for their condition rather than sleep, so that results are reliable on any machine.

Every window wait in this journey file calls QTest::qWaitForWindowActive or qWaitForWindowExposed without a timeout, so it gets Qt's default. That covers the main window in prepareProject, the export and import dialogs, the file chooser, and the export dialog in driveExportDialog. On a slow runner, or under a virtual display, the default can run out before the window appears. In prepareProject that fails a QVERIFY. In the export and import dialog drivers it only logs "The dialog was not shown in time", and the test then goes on to drive a dialog that may not be ready.

The other test files in this work move to a shared TestWaits::kCeilingMs for the same calls. They also use it in place of their own literal timeouts, such as 15000 and 20000 in QTRY macros. I want this file on the same ceiling, so that a slow machine is tuned in one place and not by hunting for numbers. Passing the ceiling explicitly at each call keeps the calls readable and matches what the other files do. Wrapping qWaitFor* in a local helper would hide which Qt call is being made and would drift from the pattern elsewhere. Raising the timeout costs nothing on fast machines, because these functions return as soon as the window is ready.

The done page in driveExportDialog is its own problem. After waitFor confirms the page is "DonePage", the code sleeps a fixed 300 ms and then runs a JOURNEY_CHECK on the window title or the visible text "Your new video was created!". If the label paints later than that, the check fails on a slow run. It also wastes time on a fast one. The better form is to wait for that same condition with JOURNEY_WAIT, which I expect polls until a ceiling, and drop the sleep. The wait belongs before the snap call, so the "-done" screenshot shows the finished text and not a half-painted page. I should confirm that JOURNEY_WAIT takes a label and a condition the way JOURNEY_CHECK does, and that it records a finding when it times out. If it did not, the check would simply vanish.

Edge cases: the seconds value is read from clock before the new wait, so the reported export speed still leaves out the wait for the text. The TestWaits header has to be included here, or be reachable through the journey helpers. I should check which one applies. kExportWaitMs is left alone, because an export legitimately runs much longer than a window takes to appear.

A test run should show that the journeys pass unchanged on a normal machine. It should also show that, with the display slowed down, the dialogs are driven only after they are exposed, and that the done screenshot contains the success text. If the text never appears, the run must still record the "Your new video was created!" finding and not hang past the ceiling.